The soak test carries its own private helpers: one measures a process's private memory and one works out what the engine itself answers for an input in a catalogue row. Other long-running tests need the same two measurements and should not copy them. Both helpers should live in one shared place, and the soak test should use them from there. Its checks and verdicts must stay exactly as they are.

Today TakeSample asks GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX. It takes PrivateUsage, or PagefileUsage when PrivateUsage comes back zero, and pairs that with the GDI and USER object counts from GetGuiResources. EngineAnswer builds a FakeWindow for the row and input and runs Convert. It scans the effects for one whose first 8 characters are "warning:" and returns the rest widened, or returns the widened output if there is none. Nothing in either helper is specific to soaking, so I am moving both into a shared tests/wine/long_run.h. The memory part becomes PrivateBytes(process), and the PagefileUsage fallback must go with it, since a zero PrivateUsage would otherwise make growth undetectable. EngineAnswer moves with the same prefix handling.

The soak file then needs neither psapi.h nor fake_window.h; it includes long_run.h instead. TakeSample keeps the two GetGuiResources calls inline, because only the soak test samples handles. The EngineAnswer calls further down in Soak keep compiling because the header supplies the function. Widen still has to be reachable where the helper now lives, probably through rows.h. The psapi link dependency has to follow the memory helper, and the build files need a look for that. No new test is needed. The check that matters is that the soak program builds and, run with its default counts, still exits 0 with the same comparisons and growth limits.